Turning addresses into text and back is declared with the path prober and defined twice, once for each platform build. Code that only handles addresses has to depend on the prober for it. The conversions should live in one shared place that any part of the monitor can use.

Today the path prober header declares AddressText and ParseAddress, and each prober implementation defines them with inet_ntop and inet_pton. The two definitions are near copies: one strips IPv6 brackets through a std::string and the other through a std::string_view. Path history, the path judge tests and the prober's own host lookup all reach these through the prober. I am moving address handling into a shared address header, and the prober header will include it so that AddressText still resolves for existing users. Both prober definitions go away. Callers of ParseAddress, including LookUp's literal-host check and the test helpers, switch to the shared literal parser.

The shared text form writes IPv6 groups in full, so the stored-target expectation in the path history migration test becomes "2001:db8:0:0:0:0:0:4". I still need to check whether the bracketed IPv6 form is still accepted. The round-trip test leaves the path judge tests. The shared module's tests should pin both families, the full IPv6 form, rejection of a host name and the empty text for no address.